When another program holds the table file locked, such as a spreadsheet showing it, a run sits waiting on the lock instead of saying so. A run that writes through a descriptor link like /dev/stdout or /dev/fd/N should write on the descriptor the shell opened, at its offset, and leave it unlocked afterwards. Today another process's /proc/<n>/fd/ links are treated as ours too. Messages about the temporary folder should also be able to name the setting that moves it on each platform.

Today `FileLayer::lock` waits until no other process holds a lock, and `IoStatus` cannot tell "someone else has it" apart from any other failure. On Windows, `system_failure` already turns a sharing or lock violation into a clear reason, but callers cannot act on it. I want `lock` to try once and report `busy`. On Windows that means `LOCKFILE_FAIL_IMMEDIATELY`, with `busy` set for those two errors, so the run can stop or retry instead of hanging. The caller should decide whether to wait, not the file layer.

`FileFacts` only knows that a name leads to some descriptor (`names_a_descriptor`). The POSIX side accepts any `/proc/<number>/fd/` path, even another process's. I am replacing the bool with the descriptor number itself, -1 when there is none. The native side then needs to parse the number and match only our own pid, `self` or `thread-self`, treating other pids as ordinary links. With the number known, the table can be written through the shell's descriptor and never opened again. But that descriptor outlives our close, so closing no longer lets a lock go. Hence a separate `unlock` for the descriptor case, and `lock` documents that a lock lasts until unlocking or until every handle is closed.

Every `FileLayer` implementation needs `unlock`, including the test fakes. The fake needs a way to make a lock attempt find a file held by another program, and it needs to track which files it has locked, so a test can check the lock is released after a run through a descriptor. Tests should also cover a digit-less or over-long fd suffix and another pid's fd link resolving as a plain link. I am adding `kTemporaryFolderSetting` (TEMP or TMPDIR) so that messages about the temporary folder can name the right setting. Where messages use it still needs a look.